When the settings file holds layout values far out of range, such as huge, negative or extreme positions and sizes, the window can open off-screen, oversized, or with panes squeezed until they are unusable. The window should instead open fitted to the screen with every pane usable. It should also write back the sizes it actually used when it closes. The new tests for this need rectangle mismatches to print readably.

This header teaches GoogleTest to print QString, QStringView and QByteArray, but not QRect. The new fitting tests compare whole rectangles with EXPECT_EQ, both fitted bounds and stored Left/Top/Width/Height against the window's normalGeometry. A failure would then dump raw object bytes rather than something a reader can check. I add a PrintTo overload for QRect inside the same QT_BEGIN/END_NAMESPACE block so argument-dependent lookup finds it. I also include QRect and update the header comment.

For the format I use "x,y wxh", built from x(), y(), width() and height(). That matches how the test cases write rectangles, as left, top, width, height. I avoid right() and bottom() because of QRect's off-by-one convention, and because the sizes under test may be extreme or negative. Printing the stored fields directly reports them as given. Nothing else in the header changes.